The private data members of cVehicleTD (the explosion size, pickup drop, dust particle system, destroy-when-parts-destroyed flag and mass) use bare names. Those names are hard to tell apart from the public fields such as explosionType, and from locals and parameters. Nearby classes like the vehicle bit and the depth object are moving private members to an m_ prefix. The vehicle should follow the same convention so its private state is easy to spot. Behaviour must not change, and getDust() must keep returning the same particle system.

Today cVehicleTD keeps five private members named plainly: explosionSize, pickupDrop, dust, destroyWhenPartsDestroyed and mass. The constructor clears pickupDrop. addEventHandlers sets the default explosion size, builds the dust system with DUST_CAPACITY, configures its height, gravity, scale and offset, and adds it as a component. readSceneKeys fills mass, the destroy flag, the explosion size and the pickup drop from the scene, then passes mass to createBody. Each of these sits next to public fields such as explosionType, armourFactor, speedFactor and generateMoveParticles, and nothing in the name shows which ones are private. The header is where the members are declared, so that is the root of the inconsistency.

I rename only the private members to m_explosionSize, m_pickupDrop, m_dust, m_destroyWhenPartsDestroyed and m_mass. Public fields like explosionType and fragmentsState stay as they are, because other code probably reads them directly and renaming them would widen the change beyond a style fix. The header declarations change, and so does the inline getDust accessor, which keeps its public name and now returns m_dust. The other translation unit also changes: onPartDestroyed reads the destroy flag, and onDestroy uses the explosion size and pickup drop. In this file I touch the constructor, addEventHandlers and readSceneKeys. Any other reference to the old names has to be updated too, and the compiler will catch the ones I miss, since the old names stop existing.

There is no behavioural edge case. Default initialisers, the order of reads from the scene and the createBody argument all keep their values. A test only needs to confirm that the code builds and that existing vehicle tests still pass. That means a vehicle still explodes at its configured size and drops its pickups, and it is still destroyed once all its parts are gone when the flag is set.